The test helper that feeds hand-built perception cycles to the agent model can only simulate the robot standing upright or lying on its front. Tests need a way to simulate the robot lying on its side, so that fall and lying-pose handling for that orientation can be covered too. The existing upright and front cases must keep working unchanged.

At the moment HandBuiltModeling::perceive takes a bool lying and picks one of two accelerometer strings, "0 -9.81 0" for lying on the front or "0 0 9.81" for upright. It formats that reading with the time into an ACC message, parses it and passes it to the agent model's update. A side-lying case does not fit a bool. Turning the flag into an enum or a third overload value would mean reworking every existing call. So I'll move the formatting and parsing into a private perceiveAcceleration that takes the raw acceleration string. perceive stays a one-line wrapper with the same signature, and a new perceiveLyingOnSide feeds "9.81 0 0".

Keeping the raw-string helper private stops tests from passing arbitrary strings. The public surface stays a set of named poses. I also need to move world() and the modeling member back into the public section, because the private label now comes before the helper. The tests that use this should pin down that a side reading is seen as lying. They should also check that the upright and front readings behave as before.